When a database's journal, WAL or shared-memory side file is something other than an ordinary file, for example a named pipe, opening the database hangs for good, because SQLite opens those names itself. Opening a database file should refuse at once with a clear message that names the odd side file, without blaming the database.

RequireDatabaseFile currently checks that the main file can be read and that it starts with the SQLite magic. Connection's constructor opens whatever path it is given. Neither one looks at the -journal, -wal or -shm names beside the file. SQLite opens those by name alongside the database, so a FIFO sitting there blocks the open. OddSideFileText now exists in the ordinary-file code and returns a user-facing explanation. I will wrap it in a small helper, RequireOrdinarySideFiles, that throws a DbError with kErrCannotOpen. I use that code and not kErrNotADatabase, because the database file itself is fine and should get no verdict against it. RequireDatabaseFile calls the helper after the read check and before the magic comparison, so an odd side file reports as an open failure rather than a format failure.

Connection also calls the helper, but it skips in-memory databases, which have no side files. It skips immutable opens too, since SQLite probably does not look for a journal then. Connection checks path_, the absolute path. SideFilesOf resolves links through LiveFileOf, so a symlinked database is checked beside its real file. A test should put a FIFO at each side-file name and check that opening throws kErrCannotOpen promptly and that the message names the side file. It should also check that in-memory and immutable opens still succeed.